In the Bezier inspector's plot, every point's label is drawn below and to the right of its point, whatever the point's position. When a point sits near the plot's right or bottom edge, the label runs out of the plot and is clipped. The post control point's label is cut off this way, so its coordinates cannot be read, and the result point's label is cut the same way when it lies close to the edge. Every label should appear whole inside the plot, with its coloured background, so the values can always be read.

Right now `DragPoint` places the label text at `drawnAt + kPointLabelOffset * MouseCursorScale` without checking anything. It draws a filled rectangle 2 pixels bigger than the text on each side, in the point's colour, and then draws the text. Nothing compares that rectangle with `context.plotArea`. When a point lies within a label's width of the right edge, or its height of the bottom, the text and background are drawn past the plot's clip rectangle and get cut. The existing test only checks for "post =" and notes in a comment that the label runs out of the plot.

I'll pick the position one axis at a time. By default the text starts `offset` after the point. If the text would then end past the maximum, I mirror it to `point - offset - size` instead. If it fits on neither side, because the plot is tiny or the label is wide, I clamp the start into [min, max - size]. I shrink both bounds by the padding first, because the background reaches 2 pixels past the text on each side and must fit too. I'm also making that 2-pixel pad a named constant, so the rectangle and the bounds use the same value. Clamping alone would also keep labels inside the plot, but it would slide them over their own point. Flipping keeps the label the same distance away and on the side with room, and it stays consistent near a corner because each axis is handled separately. If `size` is larger than `max - min`, the max/min order means min wins, so the label starts at the left or top edge and only its far end is cut, which is the least bad outcome.

The default placement is unchanged, so labels away from the edges stay where they are. The label is still drawn after the point, in the same colours.

For testing, I'll check that the full "post = 9.0,22.0" text now appears. I'll also add cases with the post point on the right edge and the result near it. For each case I'll assert that the labels are present, and that no vertex the window's contents drew lies more than a pixel outside its clip rectangle. That needs a helper in the headless test toolkit that walks the window's draw commands. It should skip commands whose clip reaches past the window's inner clip rect, because the window's own frame and title bar reach there.